The ANSI registry wrappers, RegEnumKeyExA and RegQueryInfoKeyA, each carry their own copy of the logic that hands back a key's class name or only its length. The copies differ in one detail. One shared form is wanted, keeping each caller's behavior on a short buffer, so the rule cannot drift further.

Today each ANSI wrapper narrows the class, copies it through CopyName when lpClass is given, and otherwise writes the length into lpcchClass if that pointer is present. The two copies differ only on a short buffer. RegQueryInfoKeyA overwrites *lpcchClass with the class length before returning the error. RegEnumKeyExA leaves whatever CopyName put there. I'll keep that difference and make it explicit with a bool rather than pick one behavior. Picking one would change an API result, and that needs its own check against what Windows does.

The shared helper goes next to CopyName as a template on the character type, since that is what CopyName is. That keeps a W side open to using it, which probably still needs a look. A null buffer with a null cch has to stay a silent success. In the short case I write *cch only when CopyName failed, and a null cch with a buffer is left to CopyName's own handling. Tests should pin down the null-buffer length, the null-buffer null-cch success, and the short-buffer cch value for each caller.